The attribute file reader does not reliably reject files with bad counts or bad values: a non-numeric count, a count far larger than the file can hold, an unreadable line in the calculated-attribute section, or a number beyond double range. Each should fail with this reader's own error message and leave the attributes already loaded untouched. Otherwise a damaged file can size tables from garbage or partly overwrite a good project.

The reader takes its counts from the head of each section and probably uses them directly to size tables and drive loops. A count such as 32767 in a tiny file, or text such as "x" where a number belongs, is probably either sized from or coerced before anything checks it. A bad line in the calculated-attribute section probably surfaces with a message from whatever code parses that section, not this reader's. I want each count checked as a number before any table grows, and bounded by what the rest of the file can actually supply. This is the same rule the pathway, LCF and variation readers follow, not a fixed cap. Failures inside the calculated section should report "Error reading initial section of attributes file."

A value like 1e309 only fails once every attribute has been read. That path should report "Error reading text file. Please check filename or structure." and still must not replace the attributes already held. The ReadFailuresLeaveTheAttributes cases should pin down, for each bad file, both the message shown and that the existing attributes are unchanged afterwards. The cases cover the junk line, the "x" counts, the 32767 count and the overflowing value.